When several workers read a compressed input, each record arrives without a known size, and it gets room for the longest allowed sequence as soon as its first letter comes. With thousands of short records, this pushes memory into gigabytes. Each record's letters should take about their own size while they wait, much as with one worker.

Today the loader's constructor allocates std::min(mostLetters, keepAtMost_) + 1 bytes up front. The caller passes ~0 when the size is unknown, so that minimum becomes the full letter limit. Each short gzip record then holds a text sized for the longest sequence, probably a large page each. feed also reports text_ to onLetters after every block, and the receiver may hold on to that pointer. So the text cannot simply be grown in place while anyone is told about it.

My plan is to name the unknown size as a constant and start such records in a small buffer that doubles as bytes arrive. Past a largest-moved size, the buffer jumps once to the full limit and then stays put. Letters are reported only once the text is settled, so no reader sees a pointer that later moves. The parser needs a way to move to the new buffer. If an allocation fails midway, ready() turns false and the file falls back to being read once written. I also have to update the comment on ready(). Tests should cover long gzip records that outgrow the first buffer and give the same output as one worker, and many short records that stay low in peak memory.